The command-line sheet maker currently has to build a view-layer tile object just to produce an order image or to learn a tile's size. That ties headless sheet making to the window's drawing code. The minimum photo size is also checked in two places with duplicated wording. The editor's revert reloads the file from disk without checking the size at all, so a replaced file that is too small slips through. I want one size rule and one message, used by the window, the editor's revert and the command line. Order images should come without any view layer and still match the window pixel for pixel.

Today TileSizeOf creates a TLayerCollection and a TTileLayer and lays it out with ApplyPhotoTypeGeometry only to read TileWidth and TileHeight. MakeOrderImage does the same, sets the photo and crop, and calls RenderOrderImage. The automatic crop is a FitRect of the tile's shape centred on the photo. So this header declares layer-facing helpers and forward-declares TTileLayer. I'll move ApplyPhotoTypeGeometry and RenderOrderImage next to TTileLayer, where they belong, and route the sheet image through the plain layout functions in uSheetLayout (SheetLayoutOf, TileSize, AutoCropRect, RenderSheet). The tile layer draws with those same functions, so the pixels stay the same. The alternative of keeping the layer as the renderer would keep the command line dependent on view code, which is what I'm trying to cut.

The size rule becomes PhotoFillsTile: both photo dimensions must be at least the tile's, so an exactly equal photo passes. PhotoTooSmallText carries the window's existing message. uMain's PhotoLoaded uses both functions. The editor's btnRevertClick checks the loaded file before replacing pixels, skipping the check when the tile size is empty. SheetCrop's error keeps its own photo-name prefix. Tests should pin down that MakeOrderImage's output and usedCrop equal what a laid-out TTileLayer renders, including the automatic crop. They should also cover that PhotoFillsTile accepts equality and rejects a shortfall of one pixel in either dimension.